The GUI test files for the note, the calendar and their dialogs have grown several window-level tests that repeat checks already made by the plain logic tests. Examples are the alert set-up dialog's refusal-and-save walk-through, the calendar's recurrences list, the note's Ctrl/Alt key steps and the grid's day looks. These tests need real windows, focus and simulated typing, which makes the suites heavier to run and maintain than their extra value justifies. The window suites should keep only what needs a live window. The print dialog test should keep working unchanged.

The dialog test file holds two groups. The PrintNote test checks that Annulla takes the focus, cancels by mouse and by keyboard, and hands the focus back to the note. The AlertSetupWindow fixture builds a FakeNote implementing AlertSetupNote and opens an AlertSetupDialog with the clock set to 10.30 on kToday. It then types "17", tabs, types "24" and presses Return twice. It expects one message box with the "maggiore di 23.59" text, focus back on the hours box and the date moved by one day. After that it types "0930" and checks the dialog closes and the note is saved once. The test's own comment says which boxes are refused is the validation's own test. What is left is the dialog wiring, and the stepping, refusal and saving seem to be covered at the logic level already.

That overlap is the reason for the trim. This test depends on window activation, keyboard focus and a fake message box. It also needs its own FakeNote that mirrors the whole AlertSetupNote interface, so any change to that interface means editing the test too. The same pattern shows up in the other suites I am trimming. The calendar window re-checks year-list lines that the recurrence tests already pin. The note window re-runs key handling. The grid's dayLooks cases sit beside lower-level geometry checks. The alert firing test also carries a second "tomorrow" note just to prove it does not fire, so I am simplifying it to one note and adjusting its file counts to match. Instead of slimming the dialog test down to a smoke check, I am dropping it whole. A partial version would still need the FakeNote and the keyboard helpers, and would keep all the cost for little gain.

With the fixture gone, some things in this file lose their last user. These are the QLineEdit include, alertsetup.h, alertvalidation.h (probably where HoursBox lives), tests/support/keyboard.h and the kToday constant. The Doubles struct stays because PrintNote still builds its dialog from it, and so do printlayout.h, printwindow.h and the fake registry. The risk is the keyboard helpers. If PrintNote's keyboard half calls press or focused from keyboard.h rather than QTest directly, removing that include breaks the build. I need to check the PrintNote body before dropping it. The same goes for kStamp and any chrono usage, which should stay.

Elsewhere, the calendar test loses the QListWidget and recurrences includes along with its Ricorrenze test. The DaySets expectations there are only regrouped into one tuple with a shared national-holiday suffix, and the values stay the same. I should still confirm that the alert validation and recurrence logic tests really do cover what the removed window tests claimed to leave to them.

No new test is needed. What has to hold is that the dialog file still compiles and PrintNote passes as before. The reduced alert firing test should still show the alert centred with one sound played, one note file that survives a bottom drop, and that file gone once the note is put away at the side.